The UI tests keep repeating the same boilerplate. Each shown message is checked field by field. The About box is inspected through a zero-delay timer that looks for the active modal widget. The second-copy test builds its own runtime folder and process environment by hand. Other test files copy the same patterns. This makes the tests long, easy to get subtly wrong (for example, a message check that forgets a field), and tedious to change. I want these tests to read as plain statements of expected behaviour, using shared test support. What each test verifies must stay the same.

Right now the exit and help tests check `dialogs.messages[i]` one member at a time: title, text, icon and sometimes buttons. Each check is its own `EXPECT_EQ`, so a test silently skips any field it does not list. The second help message, for instance, checks only text, icon and title. The About test schedules a `QTimer::singleShot(0, ...)`, grabs `QApplication::activeModalWidget()`, copies the caption and label texts into outer variables, clicks `Command1`, and only asserts after `trigger("mnuABOUT")` returns. The single-instance test makes the runtime folder with owner-only permissions. It then fills a `QProcessEnvironment` with `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `HOME` and `QT_QPA_PLATFORM=offscreen`, and waits up to 60000 ms for the app at `KIRIMO_APP_PATH`.

The hand-off test and the zigzag and A4 print tests repeat the same blocks almost word for word. So the fix belongs in shared test support rather than in local tidying. I'll rely on a whole-value comparison for `ShownMessage`. It needs equality and probably a printer so gtest failures are readable. Building it inline as `ShownMessage{title, text, icon, buttons}` keeps each expectation on one line. The help cases pass only three values, so buttons must default. That means these checks now also pin the buttons. I need to check that the default matches what the help path really shows. If it doesn't, the test will catch it, which is the point.

For the About box I'd rather have a helper that opens a typed modal from an action and runs a callback on it while it is up: `whileModal<ui::FrmAbout>`. Assertions can then run directly on the dialog instead of on copied strings. The old `ASSERT_NE(modal, nullptr)` inside the timer lambda only left the lambda. A missing modal would not fail cleanly, and the test could hang. A typed helper can fail clearly when the expected dialog does not appear. Inside the callback I check the title, that `lblVERSION` reads "Version 1.0.0", and that `lblLEGAL` contains "Kirimo". Then I click `Command1` and expect the dialog to be hidden. That replaces the check that no modal widget remains. Lookups go through `child<T>`, which should report a missing name as the old inline `findChild` plus `EXPECT_NE` did.

For the second copy, `makeRuntimeFolder` returns the path it prepared, and `runOtherCopy(process, runtime, root, workingDir, args)` starts and waits. Here both root and working directory are `home.path()`. The hand-off test passes the picture folder and `{"other.bmp"}`. The config check becomes `home.filePath("config")`, because the local `config` variable goes away. The helper must set `XDG_CONFIG_HOME` to that same place and keep the offscreen platform, the same `HOME`, and a generous wait. Otherwise "writes no settings" would pass vacuously.

After this, `QTimer` is no longer included here. `QProcess` is still needed for the `second` object. The zigzag and A4 print files drop their own copies of the finder, picture maker, item-text and process code in the same way. Those helpers must live in support headers the UI tests can include; the A4 print test adds `support/cli_runner.h` for `runTool`.

The tests should keep proving the same things: the exit prompt's full message, both help errors as complete messages, the About box's title, version and legal text, and that it closes on the button. They should also prove that a second copy exits normally with code 0 and no stdout, creates neither `config` nor `history.ini`, and leaves the first holder as first. If any assertion quietly weakens, the refactor has gone wrong.